When a server or proxy closes the connection cleanly partway through a model download, the downloader reports success. It leaves a truncated model file that looks complete. A transfer that ends short of the size the server announced should be reported as a failure, with a clear message, so the user can retry instead of being handed a broken model.

Today `onFinished` decides the outcome from `m_reply->error()` alone. It treats `NoError` as success and anything else as failure, and it gives a special message only for `OperationCanceledError`. Qt can notice the server's orderly close while bytes are still unread, and then it ends the reply without an error. In that case a cut body looks exactly like a finished one. The only thing that can tell them apart is the length the headers promised. So in `onHeaders` I record where the file should end: `m_received` (which already includes any resumed offset) plus `ContentLengthHeader`, or -1 when there is no header. `send` resets it to -1 for each attempt.

In `onFinished`, a reply with no error whose `m_received` is still below a known `m_expected` counts as cut. It fails with "the connection closed before the whole file arrived." The cancel message still takes priority. When the length is unknown, I keep the current behaviour rather than guess. I need a new `m_expected` member in the header. A test should use a raw socket server that shuts down its write side after sending a short body. It should assert the download fails instead of completing, and probably check how many requests were made when some connections are left unanswered.